Adding many objects to a filtered list is slow. Each new object's filter check re-filters the entire pool and then searches the result, so bulk loads grow quadratically. Each check should cost about the same whatever the pool size, and should still match exactly what a refill would show.

Right now `oxFilterList::PassesFilter` asks the combo's filter for `GetFiltered` over the whole pool using the current filter text. It then runs `std::find` over that result to see whether the single object is in it. Every call therefore costs time in proportion to the pool, and loading N objects costs about N². The comment in the code stresses that the field's own engine should decide, so that bare words resolve against the list's columns just as they do on refill. I want to keep that engine and only change how much of the pool it touches.

My plan is to use the same `bxFilter` from `m_FilterCombo` and split the text on commas with `bxFilter::Split`. For each term I call `Parse` and then `Evaluate` on just this object. The object fails as soon as one term fails, which probably mirrors how `GetFiltered` combines comma-separated terms; I still need to check that. Empty text returns true early, and the existing null checks on the pool and object stay in place. `Parse` changes the filter's state, so I should confirm that `Refill` reparses before it uses the filter. Tests should pin down that an object matching every term passes, that failing any single term rejects it, that empty text accepts everything, and that the answers agree with `Refill` for the same text.